The library log has no way to say "this is fatal, stop now". Callers who hit an unrecoverable condition must log and then exit by hand. Ending the process that way can lose buffered output or run static teardown while other threads are still working. I want a logging statement that always writes its line, whatever the configured level, reaches every configured destination, and then ends the process with status 1.

Today LLogMessage builds a line in its ostringstream, and the destructor appends a newline and hands the line to LLog::Instance(). The ORV_LLOG macros filter by configured level, so a below-threshold statement builds nothing. Nothing in the class can end the process. I'll add a fatal flag to the constructor. It defaults to false, so existing callers are unchanged. The destructor first writes the line as usual, then, for a fatal message, calls fflush(nullptr) so buffered stdout and files are flushed, and finally calls _Exit(1). I choose _Exit over exit or abort because exit would run static destructors and atexit handlers while other threads may still use them, and abort gives a signal rather than status 1. A separate ORV_LLOG_FATAL macro builds the message unconditionally, skipping the level check.

Tests should use death tests. Each case should check exit code 1 and that one whole line landed in stdout when it is redirected to a fully buffered file, in the duplicate file, and on stderr when log_to_stderr is set. It should also cover a level below the configured threshold, which must still print.